Under Wine, creating and removing symbolic links is unreliable. The helper that runs Unix tools such as ln and rm through Wine waits on the started process and treats an exit code of 0 as success. Wine neither waits for the Unix program nor reports its real exit code, so links often seem to fail, or the caller moves on before the link exists or is gone. Link creation and removal should succeed and report correctly under Wine, and the link should really be in place (or removed) by the time the call returns.

Today RunUnix starts the command with CreateProcessA, waits up to 10000 ms on the process handle, reads the exit code, and returns true only when that code is 0. Under Wine, launching a Unix binary through a Z:\ path does not give a handle that tracks the Unix program, so neither the wait nor GetExitCodeProcess tells me anything useful. MakeLink can report failure for a link ln actually made. RemoveLeftLink can return while rm is still running, and the caller then finds the old link still there.

Since the process itself cannot be trusted, I judge success by its effect on the filesystem. RunUnix becomes a template that takes a predicate. After starting the process it closes both handles right away, then polls the predicate up to 500 times with a 10 ms Sleep between tries. It returns true as soon as the predicate holds and false once polling runs out. MakeLink passes a check that std::filesystem::exists(link) is true, and RemoveLeftLink passes the negation. One subtlety is that exists follows the link. A link whose target is missing would look absent, but MakeLink documents that the target already exists, so that is acceptable. For removal, a dangling leftover also looks absent and could stop the wait early; that case deserves a look. I also switch the shell quoting from single to double quotes around the paths. That probably matters for how Wine passes the command line to the Unix side, and it still needs checking for paths that contain a double quote.

A test should run under Wine and check three things. MakeLink returns true and the link resolves to the target, for both a folder and a file. RemoveLeftLink leaves no entry. A failing ln, such as one in an unwritable folder, returns false once the polling ends, and does not hang.